When a sweep is stopped partway, the operator gets only the failure summary marked "(stopped)". Nothing says how many channels finished, that the chips' tests have been ended, or where the partial rows were saved. Stopped sweeps should report all of this.

Right now do_sweep prints the summary and adds each row to command_result. It refuses with ended_by if that is set, and writes the CSV when a path was given, refusing if the write fails. When result.stopped is true, the only sign of it is " (stopped)" appended to the failure summary. The operator cannot tell how far the sweep got or whether the partial data reached disk. So after the CSV step I want to print one line to io.out when the sweep was stopped. It gives result.rows.size() against settings->channels.size(), says the chips' tests are ended, and names the CSV path only when it was actually written.

I need to know whether the write succeeded, so I keep a csv_written flag. It is set in the else branch of the write_csv_file check. That way a failed write or no csv_path at all never names a file. The pass/fail logic and the failure text stay as they are. Tests should cover a stopped sweep with a working CSV path, with a failing one, and with none, checking the counts and whether the path is mentioned. A sweep that finishes normally should print no stop line.